Four queries in this Windows file layer (identity of a file, identity of the entry itself, stamp, and link state) each repeat the same open, query and close sequence, and each builds the volume-and-index identity and the 64-bit size by hand. The copies are drifting: link state opens its handle the way removal does rather than as a pure look, so merely asking about links can disturb whoever holds the file or fail for lack of rights. All these queries should look without disturbing, behave alike, and share one way of reading identity and size.

Today `IdentityOf`, `IdentityOfEntry`, `StampOf` and `LinkStateOf` each call into the file system separately. The first three open with no access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, with `IdentityOfEntry` also adding `FILE_FLAG_OPEN_REPARSE_POINT`. Each then calls `GetFileInformationByHandle`, closes the handle, and gives back nullopt if either step fails. The identity is rebuilt in every copy from `dwVolumeSerialNumber` and the two halves of the file index, and `StampOf` and `RemoveIfSame` both rebuild the size from `nFileSizeHigh` and `nFileSizeLow`. `LinkStateOf` is the odd one: it gets its handle from `OpenForRemoval`, which the comment describes as a handle that may be deleted through.

That last difference is the real problem. The `IdentityOf` comment states the rule that asking about a file must not disturb its holder. `LinkStateOf` only reads `nNumberOfLinks` and `dwFileAttributes`, so it needs no more than the others. Opening it for removal probably asks for delete access, which can fail on files the caller may inspect but not delete, or can clash with a holder's sharing. The repetition is how this slipped in, so I want one path for all the queries.

My plan is a single private helper, `InformationOf(path, followLinks)`, that does the open-query-close and returns the whole `BY_HANDLE_FILE_INFORMATION`. The flags are `FILE_FLAG_BACKUP_SEMANTICS`, plus `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed. Two small readers, `IdentityIn` and `SizeIn`, pull the identity and size out of that record. I considered making `IdentityOf` the base and building the rest on it, but the stamp needs the size and link state needs the count and attributes, so an identity alone is too narrow. I also considered two separate helpers, one following links and one not, but they would differ by a single flag, so a bool is simpler. The queries then map onto the helper directly: `IdentityOf` and `StampOf` follow links, while `IdentityOfEntry` and `LinkStateOf` do not. `LinkStateOf` not following links matches what `OpenForRemoval` is described as opening, the name itself.

The helpers belong in the anonymous namespace. `IdentityOf` is public, so it has to move below the namespace, since it now calls the helper. The nullopt results must stay exactly as before: a failed open or a failed query still gives nothing. For a reparse point, `LinkStateOf` must still set an empty target and force `names` to 1, because it opens the point itself and not what it leads to. Directories still open, thanks to backup semantics.

`RemoveIfSame` keeps its own handle from `OpenForRemoval`, since it really deletes through it, but its identity and size comparison should use `IdentityIn` and `SizeIn` so there is one definition of each. `OpenForRemoval` is still used there, so it stays. Whether anything else in the project calls `OpenForRemoval` or copies this open pattern still needs a look.

Tests should pin down that `IdentityOf` and `IdentityOfEntry` agree on a plain file and differ on a symbolic link or junction. `StampOf` should report the file's size, and change when the size changes. `LinkStateOf` should count hard links correctly and report a link as one name with an empty target. A test should also check that `LinkStateOf` succeeds while another handle holds the file open without delete sharing, which is the case the removal-style open could break. Missing paths should give nullopt from every query, and `RemoveIfSame` should still report `Changed` when the size or identity differs.